A sound stream decodes a whole block at once when it reaches it, so one long block needs a buffer as big as its decoded samples. A movie that puts many thousands of frames, or far more, into a single stream block makes playback hold all of that in memory in one go. Streams should decode a bounded piece at a time as they play, for ADPCM, uncompressed PCM (8- and 16-bit) and MP3. The samples that come out must be exactly the same, in the same order, as decoding each block whole.

Today the stream decoder's Refill takes the next block and decodes all of it into m_pending. It uses the free functions DecodeAdpcm and DecodeRaw, which append to a vector and return nothing, or it feeds the whole block to the MP3 decoder. For a sound character, decoding the whole sound on first start is fine, because its memory is held against the movie's budget. A stream block is different: m_pending grows to the block's full decoded size before Read hands anything out, so a long block costs a buffer of its own size.

I want the stream to keep a cursor into the current block (m_pBlock and m_nBlockLeft) and decode only a piece of it at a time in a new DecodePiece step. Refill then moves to the next block only when DecodePiece reports that the current one has nothing left. Raw PCM is easy: a piece is just a byte range aligned to whole frames. MP3 can be fed in slices. ADPCM is the hard part. Its codes are not byte-aligned, and packets of 4096 frames reopen each channel's sample and step index, so I cannot split its bytes at arbitrary points. I considered cutting ADPCM at packet boundaries, but that puts packet layout into the stream code and still makes a 4096-frame piece. Instead I am adding a stateful CAdpcmDecoder. It holds the bit reader, the bits left, the position within the current packet, and each channel's sample and index, so Decode(nMaxFrames) can stop anywhere and resume. DecodeAdpcm becomes a thin wrapper over it. DecodeAdpcm and DecodeRaw now return the number of frames they produced, so the caller knows when a piece comes up empty.

Edge cases. A piece can end exactly on a packet boundary or one frame either side of it. A piece size of 1 resumes inside a packet header's neighbourhood. The trailing padding bits must not produce a partial frame. The first block's m_nSkip has to apply across pieces rather than to one whole buffer. m_nBitsLeft has to track the bits across calls so the end comes out at the same place as decoding whole. m_adpcm gets reset for each new block, and a default-constructed decoder must return 0.

For tests, I want to encode stereo ADPCM and decode it in pieces of 1, 7, 4095, 4096, 4097 and 20000 frames, and require each result to equal the whole decode. I also want a stream of two 10000-frame stereo blocks, longer than a piece, in ADPCM, 16-bit PCM and 8-bit PCM. Reading it back through CStreamDecoder in chunks of 1000 must give every expected sample in order.